A hung child test process is killed only after its wall-clock limit, stretched by eventWait. On a busy machine that stretch can grow past the time limit of the whole test, so one hung row takes the run down instead of failing alone. Outside sanitizer builds, each child's limit should be capped so it fails its own row first.

Today, runCaseAfresh passes start.wallMs through eventWait and waits that long for the child. The ChildStart and ChildLimits comments say the limit grows like any wait for an event. That stretching is unbounded, so on a loaded machine a child that hangs, such as the new FIFO rows, can hold the test past the harness's overall limit. Then the whole test dies with no row-level report. I want a single place that computes a child's limit: a header-declared childWallMs(quietMs) that stretches with eventWait and then clamps to a named constant, childWallCapMs, of 60000 ms. Sanitizer builds are the exception, because their slowdown is real and their overall limit is presumably looser, so there the function returns the stretched value unclamped. The check is sanitizerSlowdown > 1.

runCaseAfresh switches to childWallMs. Both comments, on ChildStart::wallMs and ChildLimits::wallMs, should point to it. Other callers that stretch child limits themselves probably need a look. A test should pin down that outside sanitizer builds the result never exceeds the cap, and that a small quietMs is still stretched as before.